The generated Spanish food names abbreviate common terms inconsistently. "Magra y grasa" appears as "m. y g." in some cuts, such as 23042 and 17015, but is spelled out in others, such as 13391 and 17290. In the same way, "enlatada" and "sin sal" are written in full in some names, while "lista p/servir" already uses the short form. The same term should read the same way in every name, whether or not that name is near the 70-character limit. This keeps the list uniform and easy to scan, and keeps the test expectations in line with that rule.

The expected names in this parameterized suite show the inconsistency directly. 23042 and 17015 use "m. y g." for the trim, but 13391 ("Res, costilla, extremo pequeño, magra y grasa, grasa 0 mm, gratinada") and 17290 spell it out. 09431 keeps "enlatada" and 11911 keeps "sin sal", while the PREGO sauces already read "lista p/servir". By my count all four long-form names fit under 70 characters. So the naming code probably abbreviates only when a name would otherwise run past that limit, and leaves the long form everywhere else. That is the root of the mismatch: whether a term is abbreviated depends on how long its row happens to be, not on the term itself.

I want abbreviation to be a property of the vocabulary. "magra y grasa" always becomes "m. y g.", "enlatada" becomes "enl.", and "sin sal" becomes "s/sal", matching the existing "p/servir" style. I could instead expand the short forms wherever they fit, but the long cuts like 23042, which already end in "a la parr.", only fit in 70 characters because of the abbreviations. Expanding would break them or push truncation elsewhere. Always abbreviating is the only option that gives one spelling per term across all rows. The space saved by these fixed abbreviations also feeds into the length budget, so I need to check that no other rule, such as the one that drops the origin or grades last, now behaves differently for rows that were near the limit.

The naming code needs changing so these replacements apply unconditionally. The expectations for 09431, 11911, 13391 and 17290 should then move to the short forms. The tests should pin down that a name well under 70 characters still uses the abbreviations, and that unrelated rows such as 10860 ("Tocino, horneado") stay unchanged. I also need to look for other fixtures that spell these terms out, and confirm that "s/sal" cannot collide with words that merely contain "sin".